Pointer shapes are passed around as bare numbers. The editor modes, the ride modes, the question dialog and their tests use literals like 0 and 5, or private constants such as kPointerArrow and kPointerHidden. Several files define these independently, and the ride mode calls shape 5 "hidden" while tests load it as the wait cursor. I want one shared, well-named definition of the arrow and wait shapes used everywhere, so the meaning cannot drift between files.

Today each caller picks a pointer shape by number. The editor manipulate, placing and prop modes call guiCursorMgr::SetShape(0). The question dialog has its own kPointerArrow = 0 for ArrowWhileAsking. The ride coaster mode keeps kPointerArrow = 0 and kPointerHidden = 5, and flythrough and test ride each redefine kPointerArrow. The screen-hosts test installs Cursor.png at 0 and CursorWait.png at 5 and compares against the raw numbers.

The name kPointerHidden is misleading. Shape 5 is the wait image, and the ride resume guard hides the pointer separately through ShowPointer(false). I will put the arrow and the wait shape in one small header under Source/Screens, as coPointerArrow and coPointerWait, and include it wherever the shapes are set or checked. I would rather share them this way than move the local constants into some mode header. The question dialog and the editor modes live in different areas, and a header next to the screens is a neutral home for both.

The values must stay the same, arrow 0 and wait 5, so behaviour does not change. That includes how ArrowWhileAsking restores the earlier shape. The tests should use the names too. The screen-hosts test loads the images into coPointerArrow and coPointerWait, and expects the question to show the arrow visibly and then leave the wait shape hidden afterwards. The ride-mode test expects the pause guard to leave pointerShape at coPointerWait. Since std::pair deduces its types from the constant, I need to check that the constant's type still compares cleanly with GetShape() and with the existing pair of int and bool. Other test and mode files only gain the include for now.